Plug-in loading can pick up the wrong library. An empty path handed to DynLib::open loads the running program itself. A bare file name resolved with no folder gets searched for in the system's library directories. Loading should only ever reach the named plug-in file, or fail with a clear error.

Today DynLib::open passes whatever string it receives to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats an empty name as the main program, so a caller that ends up with an empty path gets a handle to the executable's own symbols instead of a failure. That matters because resolvePluginFile returns an empty string when it rejects a name. resolvePluginFile also builds its result from folder plus name. When folder is empty, the result is just the bare name with no slash. dlopen then searches the system library folders for it instead of the current directory that isFile checked.

I want both cases closed where they start. open should reject an empty path with an error_ message and return false before it calls dlopen. resolvePluginFile should fall back to "./" when the folder is empty, so every returned path contains a '/'. Once dir is never empty, the old emptiness guard before the trailing-slash check can go. I still need to check the stem-based fallback further down the function, which probably builds its result from dir as well. Tests should cover three things: open("") fails and sets the error; a plug-in resolved with an empty folder comes back prefixed with "./"; and rejected names still give an empty result that open then refuses.